The indicators screen builds its style sheets from a mix of sources. Some colours come from the theme constants through QColor::name(). Others are hard-coded, such as #1F1F1F, #5F6368, #616161, #757575, #FAFBFC, rgba(255,255,255,40) and QColor(0xBD,0xBD,0xBD). Other screens use their own ad-hoc helpers. Because of this the palette cannot be changed in one place, and the same grey is spelled in several ways. This screen should take every colour from the shared theme and format it for CSS the same way the other screens do. Nothing should look different to the user.

Right now this screen builds each style string by hand. Theme colours go in through calls like Tema::kBorde.name() and Tema::kPrimario.name(). Many colours are written directly into the QStringLiteral text: #1F1F1F for headings, #5F6368 for secondary lines, #616161 and #757575 for empty-state text, and #FAFBFC for the indicator card background. The "copy" toolbar button gets its hover tint from the literal "rgba(255,255,255,40)". The empty-state icons use QColor(0xBD, 0xBD, 0xBD). The colour in _mostrarModo goes through color.name() as well.

This matters because of how the palette is owned. The theme is meant to be the single owner of the palette, but this file copies values out of it. Other screens do the same thing: one has its own hex() and conAlfa() helpers, and another paints QColor(0xFA, 0xFB, 0xFC) and QColor(0x9E, 0x9E, 0x9E). Any change to the palette would have to chase literals across files. QColor::name() also drops alpha, so a theme colour with transparency would be rendered opaque without any warning.

The plan is to use shared formatting helpers in Tema. Tema::css takes a QColor and returns its CSS form, and Tema::cssAlfa takes a colour plus an alpha and returns the same. Every .name() call in this file becomes Tema::css, and the rgba literal becomes Tema::cssAlfa(Qt::white, 40). Each hard-coded grey maps to a named constant: #1F1F1F to Tema::kTexto, #5F6368 to kTextoSecundario, #616161 to kGris700, #757575 to kGris600, #BDBDBD to kGris400, and #FAFBFC to kGrisFondoSeccion. The other screens adopt the same names, and their local hex() and conAlfa() helpers go away.

I prefer this to the local-helper approach because that approach already exists in the table screen, and it would leave each file with its own copy. I assume these constants and helpers already exist in Tema or are being added with this work. I still need to check that each constant matches the literal it replaces. In particular, kTexto must equal #1F1F1F and kTextoSecundario must equal #5F6368, otherwise some text will shift colour. Tema::css also has to produce a string that Qt's style-sheet parser accepts.

A few spots need care. Where a literal style string gains a %1, I have to call .arg() on it, and that string must not contain any other % that .arg() could consume. In _TarjetaIndicador the template now uses both %1 and %2, and the order of the arguments to .arg() must match the order of the placeholders: kBorde goes to %1 for the border and kGrisFondoSeccion goes to %2 for the background. QString::arg with several string arguments replaces the lowest-numbered placeholder first, so passing kBorde first puts it in %1 as intended. Plain "white" literals and Qt::white icon colours stay as they are. Strings that carry only sizes or weights need nothing.

To test this, a check on the style sheets for objects like totalPuntos, cuentaTemas and tarjetaIndicador would confirm that they contain the expected theme colours and no leftover %N placeholders. A screenshot comparison of the indicators screen in its empty, editing and populated states should show no pixel change, provided the constants equal the old literals. The copy button's hover background should still be white at alpha 40.